When the system settings page turns electronic invoicing on or off, the change is written to the SAT file. The rest of the program keeps the old CFD settings until it reloads them, so the provider's menu and dialog do not follow. The new state should apply at once.

Today TSysPagina::Save() writes the main file with escribirIni, and it also writes the SAT file when the sat entries are not empty. It never loads the [CFD] section back into the program's in-memory settings. So anything that reads those settings keeps the stale values. That probably includes the provider's configuration menu and the zPACConfig dialog, which read CFD_FacturaElectronica and related keys. The file on disk and the running program then disagree until the next load.

The fix is to reload the CFD section from satIni_ right after it is written. I would use foundation::DATAFROMINI with "CFD", which needs the loaders header. That reuses the existing loader instead of setting each key by hand, so the reloaded values come out the same as they would from a fresh load. The reload goes only inside the branch that writes sat, and after the write, so a failed write throws before any reload happens. A test should toggle electronic invoicing, save, and check that appdata reflects the new value with no restart.